The data-loading window forgets and misleads. When I cancel the file dialog for a slot that already holds a file, the slot's box goes blank even though that earlier path is still what will be analysed. The box should keep showing the file the slot will really use. Closing the window with the title bar's close button should act like Cancel and not start an analysis with files I may not have meant. When the window reopens after a run that did not finish, or when files were given on the command line, their slots should come up already filled, so only a faulty file needs replacing.

Today chooseSlot sets the slot's box to Enable::On before asking the file chooser. If the chooser returns nothing, it empties the box with setString and turns it Off. The old comment says the slot keeps its earlier path, so the window then shows an empty box for a slot that still holds a file. The fix is to record the box's enable state with enableOf before switching it On and to put that state back on cancel, leaving the text alone. That way a slot that was Inactive stays Inactive, and a filled slot keeps its path shown.

The title bar's close button currently does nothing special, so the window closes and whatever follows the close runs with the slots as they are. I want it to behave like Cancel. I will install an event filter on the widget, next to the existing DropOntoSlots filter. It ignores QEvent::Close, calls clearAll, and returns true so the close does not go through. Parenting the filter to the widget keeps its lifetime tied to the window. The lambda captures this, and that seems fine because the filter dies with the widget. I still need to check that clearAll is the same path the Cancel button takes and that it hides or tears down the window itself. If it does not, ignoring the close would leave a window the user cannot dismiss.

For refilling, open already sets every box Inactive. After that I will walk ds.previousFiles for slots 1 to 8 and call fillSlot for each non-empty path, so the boxes and the slot state match what was chosen before. Filling and clearing previousFiles happens elsewhere. A finished run should clear it, and a failed run or the command line should fill it. The main-window test should expect all entries to be empty after success.

The test should pin down several things. After a failed run, reopening shows the earlier files in edit101 and edit102. Cancelling a chooser keeps the box text and its prior enable state. Closing the window clears the slots and does not start anything.